Each image format keeps two entry points: one that only reports width, height and channels, and one that decodes. Both parse the header the same way, so they can drift apart. A size query should go through the same reader path as a full read and give the same answers.

Right now queryTgaSize and readTgaImage each make a ByteCursor over call.input, run parseTgaHeader and call call.setPicture with the header's width, height and channels. After that they part ways. The query stops, and the read records sourceBits and decodes pixels. The BMP reader has the same pairing with queryBmpSize and readBmpImage. Keeping the header step written out twice lets a fix to one go missing from the other. I am folding the query into the reader. readTgaImage returns true as soon as setPicture succeeds when call.sizeOnly is set, and queryTgaSize goes away. I keep the early return ahead of the sourceBits assignment so a size query behaves as before and leaves call.info untouched.

The dispatch that used to call queryTgaSize now has to call the reader with sizeOnly set, and sizeOnly has to exist on ReaderCall. I still need to look at where the reader table is built. Tests should check that a size-only read reports the same dimensions as a full read. They should also check that it reports failure for a bad header and writes no pixel data.